The config-file header still follows the old naming style: its include guard has a trailing underscore and the `ConfigSetting` member is snake_case `has_value`. Elsewhere, members and locals are moving to camelCase (`longName`, `shortName`, `mInfo`). Bring this header in line so the codebase reads consistently.

Right now the header guards itself with `OWTOOL_CONFIG_FILE_H_` and exposes `ConfigSetting::has_value`. The sibling code is being moved to camelCase. `OptionSpec` fields become `longName`, `shortName` and `valueName`, and `CommandLine` members become `mInfo` and `mOptions`. Leaving `has_value` as it is would make this struct the odd one out. So I rename the field to `hasValue` and drop the trailing underscore from the guard in both the `#ifndef`/`#define` pair and the closing comment. The guard needs no other change, because nothing outside should refer to that macro.

The struct is filled by aggregate initialisation in `ParseConfig`, which uses position, not name. That call still needs no edit. In the parser I will also rename the `has_value` parameters and locals in `SplitLine`, `CheckSetting` and `ParseConfig` to match. Any code that reads `setting.has_value` probably fails to compile until it is updated, so I need to grep the project for other uses. Behaviour does not change. The existing config-parsing tests should pass as they are, once their field references are renamed.